Pictures in a catalogue are often shared by many items, yet each reference probes the image file again and copies it into the output folder again. That wastes time on large catalogues. Each picture should be sized and copied once per generation run. Every page that references it must still list the picture in the file list.

Today pictureSizeText calls probeImageSize on the input path each time. copyPicture calls CopyResource each time. Row pictures, item pictures, index headings and picture lines do the same through their own direct calls. A picture used by hundreds of items is read and copied hundreds of times. I will keep two per-run maps in ItemPageState, keyed by the picture field: one holds the probe result (known flag plus size), the other holds the base name that CopyResource returned. reset() clears both so that nothing leaks between runs. The probe map also remembers failures, so a missing image is not retried.

On a cached copy I still have to call run.lists.listFile with the output path. I assume CopyResource does that listing as part of copying, and later references should still be listed. I call it only when the output directory is not empty, and that guard needs a check against what CopyResource does with an empty one. The header declares probePicture, and the direct calls in the row, item-page and index code switch to the helpers. pictureSizeText loses const on the run. A test should reference one picture from several items and check that it is probed once and copied once. It should also check that every reference is listed and that a failed probe is cached.